Today the design sheet can only be produced by writing it straight to a file path, and failure comes back as a bare false plus a Chinese message. Other callers, such as a command-line tool or tests, cannot get the PDF bytes to check or route themselves. They also cannot get a structured failure that names the file and the reason. And nothing in the header promises that a failed write leaves no half-written file behind. I want the sheet available as bytes and the save to be all-or-nothing with a clear failure. The window's existing call should keep working.

Right now writeDesignSheet does everything in one go. It lays out the sheet from the field texts and the chart, adds the analysis page when `analysis` is given, and adds the red kInputsEditedWarning when `inputsEdited` is set. Then it writes to `path` and reports failure as a bool with a Chinese string in `error`. Building the PDF and putting it on disk are fused. A caller that wants the document in memory (a test comparing output, or a CLI exporter) has to go through the filesystem. A caller that wants to know why a save failed only gets prose.

I'll split it into three layers. designSheetPdf returns the bytes as std::optional<QByteArray>, with nothing when the pages could not be made. saveDesignSheet writes those bytes to `path` whole or not at all, returning std::optional<SaveFailure> from render/write_failure.h, which names the file and the reason. writeDesignSheet stays with the same signature and defaults as a thin adapter for the window, turning the failure into false plus the Chinese text. I'm keeping the adapter rather than making the window switch, so existing call sites don't move. The date, analysis and inputsEdited defaults are the same on all three, so the layers stay interchangeable. Writing through a temporary file, or something equivalent, is what gives the whole-or-nothing promise. I need to check what write_failure.h already provides for that.

The implementation file has to be restructured to match. The window code probably needs no change, though I should confirm. Tests should pin down several things. The bytes from designSheetPdf should start with a PDF header and be non-empty. They should carry the warning when `inputsEdited` is true. The analysis page should appear only when `analysis` is non-null. Saving to an unwritable path should yield a failure naming that path and leave no file or partial file behind. writeDesignSheet should still fill `error` on failure.